The watch that notices the JACK server going away and coming back asks the server directly from the message thread. When the server is slow to answer, the interface stalls with it. The question itself also makes JACK print connection errors, and it must not silence JACK's output for the rest of the run either. Anyone listening to the watch gets only the message text, not whether the server was lost or came back. Separately, a MIDI output that shows up in the list but fails to open is announced as back. It should only be announced once it really opens, and it should be retried until then.

Today `AudioServerWatch` takes the device manager, a callback that receives only a string, and a poll interval. The reconnect test checks that the user is told `lostMessage` and then `backMessage`, and that audio, connections, processor and parameter values survive. A caller that needs to act on the change, not just show it, would have to match the message text, which is fragile. I want the callback to carry a small `Event` (lost or back) next to the text. The test then records the sequence of events as well as the sequence of texts, expecting exactly lost then back.

The bigger problem is how the watch asks whether the server answers. Probably it opens a JACK client inline on each poll, and that is a blocking call on the message thread while the server is down or starting. I am moving the question onto a thread beside the message thread and making it replaceable through a `probeServer` hook. The default is a static `serverAnswers`. In the test I swap in a probe that blocks on a `WaitableEvent` for a bounded time and counts how often it is asked. I wait until it has been asked, then call `watch.check()` three times and assert that the probe has not yet answered. If a poll waited on the question, `check()` could only return after the release. The wait is bounded at 20000 ms so a regression fails instead of hanging. After releasing, I restore `serverAnswers` so the real reconnect can proceed. One edge case is a poll that fires while a question is still open. It must return without blocking, which is what the three `check()` calls pin down.

Asking a server that is not there makes libjack print errors. The tempting fix is to install a silent error function and leave it, but that would hide JACK's own messages for the whole process. So `serverAnswers` has to swap in a quiet function only around its own client open and then put back whatever `jack_error_callback` and `jack_info_callback` were. The new test installs a counting function for both and calls `serverAnswers` against a named server that is not running. It then checks that nothing was counted, that both pointers still point to the counter, and that a plain failing `jack_client_open` afterwards does reach the counter. At the end it restores the previous functions.

The JACK server helper class, the holder set up on the JACK "system" device and `pumpUntil` are needed by more than one test now. So I am moving them to a shared JackServer.h, and `HolderOnJack` replaces the hand-built `PropertySet` and `StandalonePluginHolder`. The helper no longer takes a log file from the test, so the shared version presumably manages its own log. The test-side helpers are consolidating too: the other JACK tools drop their own server-wait and run-state code for a shared JackSteps.h.

For MIDI, `MidiPortWatch`'s open callback currently returns nothing, so being listed counts as being back. Hot-plugged ports often appear before they can be opened. The open callback will return whether it worked. When a port is listed but fails to open, the watch says nothing, keeps treating the port as missing, and tries again on the next check.

The step table gains an `opens` flag that defaults to true, plus two new steps. In "listed, but it does not open yet" an open is attempted with no message. In the following "back" step the open is attempted again and `backMessage` is said once. In "open" the port stays present and nothing is attempted or said.